ScrollView has a scrollsToTop property, with a getter and a setter, that callers can read and toggle, but it probably does nothing. It suggests a tap-to-scroll-to-top behavior that doesn't exist. Remove the property from ScrollView's public interface so the API only advertises behavior it really provides.

ScrollView stores a scrollsToTop_ flag that defaults to true and exposes it through scrollsToTop() and setScrollsToTop(). The flag sits next to the scroll indicator and dragging state, but nothing I know of consults it. I still need to check that no scrolling, gesture or delegate code branches on it. If nothing does, the accessor pair is a misleading promise. Implementing a real scroll-to-top gesture would be a much larger feature with unclear platform semantics. Keeping the flag as a documented no-op leaves the confusion in place. So I'm dropping both accessors and the member outright.

Removing public methods breaks any caller that uses them. I have to search the project for scrollsToTop and setScrollsToTop, including subclasses, bindings and tests, and delete or adjust those uses. Any serialization or property table that mentions the key needs the same treatment. A test can't easily assert that a method is absent. What matters is that the project and its tests still build and that the other ScrollView flags keep their defaults.